On Windows, remove_leftovers fails on a staging leftover that is read-only and reports it as a failure. On POSIX, unlink removes such a file without complaint. Read-only leftovers should be cleaned up on Windows too, so that both platforms behave the same. Files that are not staging names must stay untouched.

Today the Windows remove_leftovers skips entries that are not plain files and entries that are not staging names. For each remaining leftover it calls DeleteFileW and records any error other than ERROR_FILE_NOT_FOUND. DeleteFileW refuses a read-only file with ERROR_ACCESS_DENIED, so such a leftover stays on disk and shows up as a failure. I only fall back when the error is access denied and the directory entry carries FILE_ATTRIBUTE_READONLY. The fallback opens the file with FILE_FLAG_OPEN_REPARSE_POINT and checks through that same handle that it is still a plain file. It then clears the read-only bit, using FILE_ATTRIBUTE_NORMAL if no other attribute is left, and sets the delete disposition. Working through one handle means no other object that takes the name in the meantime can be changed or removed. I avoid clearing the attribute by path and retrying for that reason. I update the header comment to match.

The test puts a read-only staging leftover next to a read-only file whose name lacks the leading dot. It checks that there are no failures and that only the non-staging file remains. It also checks that this file is still read-only, so the fallback touches nothing beyond the staging leftover.